In the birthday calendar window, the month grid does not look the way the shipped calendar styles intend. In a browser the seven day columns are equal and fill the page. In the built-in viewer the columns size themselves to their content, so a long name with no spaces stretches its day and squeezes the others. Every shipped style should show seven equal days spanning the viewer, with long names wrapping inside their day.

Once the page has loaded, frmCalendar::documentLoaded only enables the Save and Print toolbar buttons. It does nothing to the layout the rich-text viewer has built. The cause is that the viewer ignores column widths set in style sheets, so the width rules in the calendar CSS have no effect. Editing the sheets or the generated HTML per style would be fragile and would still depend on what the viewer honours. The simpler fix works on the loaded QTextDocument. I walk the root frame's child frames and treat any QTextTable with exactly seven columns as the month grid. For each one I set the table width to 100 percent and give every column a 100/7 percent constraint. After that the layout wraps an unbroken name inside its cell instead of widening the cell. The seven-column test is a heuristic. Other tables in the page probably have different column counts, but that still needs checking against the generator. Nested tables are not reached by this walk, which is fine only if the grid sits at top level.

The test should cover every style in modCalendar::StyleNames. It inserts a person whose name is 100 'W's. It then finds the grid through the first weekday header, checks the left edges of the first-row cells for equal spacing, and checks that the seven days together cover most of the viewport width.